After Undo or Redo, nothing is selected, even when the step was a change to a single Free photo or caption. If I nudge a photo with the arrow keys, drag it, move a caption or make a caption bold, and then undo, I have to click the item again before I can keep working on it. The caption's settings also drop out of the ribbon's Text category. When a step changed exactly one Free photo or caption, undoing or redoing it should select that item again, the same way a click does. Every other step should leave nothing selected.

At the moment the undo test's everyEditIsOneStep checks four things for each kind of edit: Undo returns the collage from before the edit, Redo is then enabled, Redo returns the one after, and the tooltip names the step. It says nothing about selection. As far as I can tell, restoring a collage clears whatever was selected. That is right for layout changes, shuffles, drops and style switches. It is awkward for small edits to one item, where the user most likely wants to carry on with that same item.

To reselect the item I need to know which item a step changed. Only the history has both sides of a step, so its callback will pass the collage being restored and the one being left. The view can compare them, describe the result as a SoleChange (a Free photo, a caption, or none), and select that item from a new SelectItem. For a photo, SelectItem sets selectedIndex and shows the photo overlay. For a caption, it sets selectedText, shows the text overlay and fills the ribbon. The ribbon code that TellViewTextSelected runs today becomes ShowSelectedTextInRibbon on the view, so a click and an undo fill the ribbon the same way. I could have stored the selected item with each step instead. But a selection stored that way can disagree with what the step actually changed, and a comparison can't. The undo benchmark has to move to the two-argument callback as well. While I'm there I'll have it report heap in use, so I can see whether the comparison adds memory cost.

The edge cases follow from the rule "exactly one item changed". Delete, Bring to Front and all three Shuffles change several photos, or the order of the list, so they select nothing. A caption delete also selects nothing after Undo. That is probably because the number of captions differs between the two collages, so the change is not a single item edited in place. The split line in Classic and every page or style setting select nothing, because neither a Free photo nor a caption changed. Drag, arrow key, caption drag and Bold each change one item, so each of those selects it.

For the test, I'll add a fourth column to the data, "selected", with the value "photo", "caption" or empty. After Undo, before Redo, the test checks the selection. A photo counts as selected when selectedIndex is the index of the last Free photo and canvas.adjust exists and is visible. That index assumes the Free setup moves its topmost photo, which I still need to confirm in Prepare and in the drag and arrow helpers. When no photo is expected, selectedIndex must be -1. selectedText must be non-null exactly when a caption is expected, and in that case it must point to the first of CurrentTexts(). Checking adjust's visibility needs the header that defines that class, so the test includes interaction/cadjust.h.

Checking the overlay, not just the index, is deliberate. It pins down that an undo selects "as a click does", not just by setting a field. Checking -1 and nullptr in the other rows is just as deliberate. Without those checks, a comparison that is too eager, for example one that selected something after every Shuffle, would pass unnoticed.

I'm checking after Undo only. Redo goes through the same callback and the same comparison, so a second set of checks would add little. I'll leave the existing checks of before, after, enabled state and tooltip as they are.